Archiving runs now leave a record in the destination folder with each archived file's size, SHA-256 and log ID, but the archive check ignores it. It still judges only by extent names and by whether copies of one extent agree. An extent that was cut short, damaged after copying, or lost from the end of the run, and a folder that mixes extents of different logs, all pass or get a vague message. The check should hold the folder to its records and name the exact file and record at fault. A recovery from such a folder would otherwise stop short of the last transactions.

Today verifyNsfArchiveLogs lists the backup folder through readChain with ExtentNames::kAnySuffix. describeChainFault then reports the first problem in a fixed order: no extents, an unreadable or non-regular extent, a gap in the numbers, then two copies of one extent that disagree. With a log directory given, it lists that folder with kBare names and reports what extentsNotIn finds the archive lacking. Nothing here reads the archive records the runs now write, so their sizes and checksums never count. A newest extent that is gone leaves no gap by name, so the chain alone cannot see it. A shortened copy also looks fine when no second copy is there to compare.

The planner needs the same judgement for a log directory that holds a copied archive. So I don't want this file parsing records by itself. It should call one folder-level check, checkArchiveFolder, which gives the chain, the record check, the merged missing ranges, and the server listing with its own error. readChain and the server-side extentsNotIn call go away from this file, along with the using declarations and the log_chain include. describeListFailure keeps the "Fail to list directory" text for both the archive listing and check.serverError.

Order matters, because only the first fault is reported. Chain faults still come first. "No archived extents" now needs both the chain and check.missing to be empty: an archive whose records list files that are all gone is better reported by name as missing. The missing ranges come from check.missing and no longer from chain.missing. I take that to include extents the records list past the last one on disk, though I still need to confirm this in the check. Next come record faults. A record that can't be read (EINVAL shown as "Not a regular file", as for extents) or is damaged at a given line comes first. Then any listed file that is missing. Then the first one that can't be read or differs, with describeMismatch saying how. Then extents of more than one log. Disagreeing copies move after the records. When a record lists one copy, its message names the damaged one, which is more useful than "copies disagree".

Edge cases. A file that has grown from its recorded bytes is not a fault: a run stopped between finishing a capture and recording it leaves exactly that. A file no record names is judged by the chain alone, so folders archived before records existed still pass as before. A name in several records uses the latest record's line; that is the check's job, but it is worth keeping in mind when writing tests. Which names count as extents probably follows the suffixes the records use, so a stray ".bak" beside a recorded extent no longer becomes a disagreeing copy.

Beyond this file, the planner gets an archiveRecords step after logDirectory. It reports the record faults and the findings that are not matches there as marks, counting the matching extents in one, and stays quiet when there are no records. The public header documents the record format and the new archiving error texts. The chain code gains rangesNotIn and an optional suffix set for checkExtentChain.

Tests should pin down several cases. A folder with records and a truncated extent gives "does not match archive record". An extent listed in a record but deleted gives the missing message, including when it is the highest number. A grown extent passes. A damaged record line is reported with its line number. Two log IDs give the more-than-one-log message. An unrecorded extent with no records behaves as before. A record fault outranks a disagreement, while a missing extent outranks both. A server folder that can't be listed reports that folder, not the archive. rangesNotIn must include both ends and must not wrap at the largest extent number.